Gear placed on a floor plan appears as markers, but clicking a marker does nothing. Clicking a marker should select that gear exactly as a click on its matrix cell does: plain click selects it alone, Ctrl-click toggles it when multi-select is allowed, and the usual click notification follows. This keeps the plan and matrix in step.

Today the click logic sits inline in MatrixModel::Release. When the release lands on the same cell that was pressed and that cell is present, it does one of two things. With Ctrl and ctrlMultiSelect set to 1, it toggles the cell's selected flag. Otherwise it clears every selection, selects the clicked cell, and sets targetCell and lastClickedCell. Either way it then sends WM_OWN_COMMAND_CLICK with lastClickedCell. A marker on the plan view has no mouse press on the matrix, so it cannot reach this logic. Copying the logic into the view would let the two paths drift apart. I will move it into a public ClickCell(cell, ctrl) that returns early unless IsPresentCell(cell), and have Release call it. That leaves Release's behaviour unchanged.

There is one edge case. In the Ctrl-toggle branch, targetCell and lastClickedCell are left alone, and the notification reports whatever lastClickedCell already was. The plan-side caller should therefore reset both to -1 first, as a press would leave them. After ClickCell it should also recount the selection and request a repaint. Tests should check that Release behaves as before, that a marker click selects only that cell, that Ctrl toggles without moving lastClickedCell, and that a cell with no gear is ignored.